When the settings file is missing or unreadable, the check for whether the admin database lists any department reports "unknown/iadmin.mdb wurde nicht gefunden." It looks for the admin database relative to wherever the program runs. Instead, it should say in German that the SystemDataPath setting is not a full path.

AdminListsNoDepartment builds the database path from settings.SystemDataPath with DataFilePath and then checks whether the file exists. A held value of "unknown" or "" is therefore resolved against the working directory or the root, and the user sees a misleading "not found" message. DataFilePath now throws SettingsPathError for an empty or relative directory. If I just let that escape, callers that probably expect a StorageError from this function would get a different exception. They would also get a bare settings message with no mention of the admin database.

So before building the path, I ask RelativePathText for a refusal on SystemDataPath. If there is one, I throw StorageError with "Die Verwaltungsdatenbank", the file name, "kann nicht gefunden werden: " and the refusal text. A full path, including the root, still takes the old route. The UI test's "no settings file" row has to expect the new wording. The empty-value wording from RelativePathText is already covered by the settings path tests.